Every readout request first builds a tree of document nodes, four value members for each of up to 180 log points, and then walks that tree a second time to render the JSON behind the JSONP callback. The intermediate tree costs allocations and time on the hottest path of the service. I want the reading document written straight into the response text in one pass, with the same layout and member order clients already parse. Members must never land out of order, and the response string should be sized once so it never moves.

Today this header mixes two jobs. It declares the device-driving builders: CheckUsbResult, ReadLogWithDeviceInfo, PutReadout and EraseLog. It also declares the fillers that append "Status", "DeviceInfo" and "RadiationPoints" to a ReadingDocument, which is a tree type from document_tree.h. ProcessApiRequest calls BuildReadingDocument to fill that tree, then calls AppendJsonText to render it behind the callback. So a full readout makes 180 point nodes with their strings and then serialises them again. The per-value helpers IntegerText, RadiationText, RadiationWordText and PeriodFromCode exist only to make strings for those nodes.

I'll turn ReadingDocument into a small writer that appends to a caller-owned string. It gets PutDeviceInfo taking the DeviceLink, PutPoints taking the whole PointLog, and PutStatus, which closes the document. A faster tree renderer would still pay for building the tree, and the tree buys nothing. The order is always "DeviceInfo", "RadiationPoints", "Status", so a stage enum can enforce it. A member out of order throws std::logic_error before writing, which keeps the text well-formed. The layout is fixed (four-space indent, objects and arrays on their own line under the key, string values, trailing line feed), so the writer can copy constant pieces. The value texts come from fixed-capacity inline buffers in a separate point_texts header.

The sharp edge is sizing. Values are copied at full capacity and the cursor then moves by their real size, so the static MaxBytes(points) has to count each point at the capacities, not the actual lengths. Otherwise it can under-reserve. ProcessApiRequest will reserve the callback, "(", MaxBytes(device::kLogEntries) and ");" up front and construct the writer over the JSONP string. The try/catch then calls PutStatus with StatusOk or with the caught DeviceStatus, so "Status" stays last even when a device step throws after "DeviceInfo" was written. The device builders move to their own header, probably device_steps.h. Everything goes into namespace service, so callers and the benchmarks need qualifying. The old tree-build, render and JSONP-wrap benchmarks collapse into one that writes the 180-point document into a string reserved with MaxBytes.

Tests should compare the exact output text for a full readout, an erase, and an error status against the layout clients rely on. They should check that each out-of-order call throws logic_error and leaves the string untouched. They should also check that a full log's JSONP stays within the reserved capacity, so the buffer never reallocates.